The benchmark and test sources do not follow the project's formatting style. Includes sit out of alphabetical order, and the closing namespace comments use two spaces before the slashes instead of one. Short if and while bodies are split across two lines, even though they fit on one. Some calls run past the column limit and are never wrapped. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits show only real changes and are not mixed with formatting noise.

This is the long-line benchmark. It opens a file made of one very long line, times open-to-paint, then times key presses. None of that logic needs to change. Its formatting, though, departs from the project style. The QKeyEvent include sits after QTemporaryDir instead of in alphabetical order. The trailing comments after `w->grab()` and the closing `}  // namespace` use two spaces before the slashes. Several guard statements are broken onto two lines, for example `if (!app.OpenDocumentFile(path)) return -1;`, `if (!app.InitInstance({})) return 1;` and the `while` loop that waits for `Highlighter()->IsComplete()`.

The fix is to apply the formatter's rules: sorted includes, one space before trailing comments, short single-statement bodies on the same line, and wrapping at the column limit. The printf in TimeIde that reports read-only and in-pieces state is too long for one line. It has to be re-broken after the `kb` argument so the two ternaries share the continuation line. I would rather run the formatter over every benchmark, test helper and view source at once than edit this file by hand. The same rules then land on all of them in one go, and the other files get the same treatment: include order in the view source, joined guards in the test fixture's Start and ReadAll, the wrapped QProcess start in the screenshot tool. Fixing only this file would leave the tree inconsistent and invite a second noisy sweep later.

The edge cases are purely about preserving semantics. Joining a guard onto one line must not move a statement into or out of a body. Each of these bodies is a single statement, so the meaning is unchanged. Reordering includes is harmless here, since Qt headers do not depend on each other's order. In the view source, though, the std headers end up sorted alongside the Qt ones, and that probably still deserves a quick compile to confirm.

No new test is needed. What should hold is that everything still builds and the existing suites pass unchanged. The benchmarks should still print the same kinds of lines, in the same format, as before.